On the analysis tab, the monthly chart misbehaves once a year or more of statements is open on an ordinary window, and more so at display scale 2. The month names under the bars get cut short or crowd together, and the five-digit totals above the bars run into one another. The breakdown chart has a similar fault: its amount axis loses the 0 where the bars begin and can shorten amounts to "...". Every label that is shown should be written in full, clear of its neighbours and inside the chart. The highest total should always be among those shown.

Today the monthly chart hands its month names to a bar category axis and then calls placeTotals() with no arguments, which probably puts a total over every bar whatever the width. On a 1024x768 window with twelve months, each bar gets a narrow slot. Qt then truncates or overlaps the category labels, and totals like 26,013 and 30,390 run together side by side. The breakdown chart shows related faults on its amount axis. Qt drops a tick whose label would stand past the plot's left edge, so the 0 at the start of the bars never appears. Qt also shortens labels to the width it allots each one, even though we already space the ticks so they fit.

The root cause is that both charts leave label layout to Qt, and Qt trades legibility for fit. For the monthly chart I want one place that looks at the plot's width and height, works out the slot each bar gets, and then decides two things. First, how the months are written, turning them up when they do not fit side by side. Second, which totals go above their bars. That is why the chart will hold the month list, both axes, and the lowest and highest amounts. Then writeMonths and placeTotals can take the slot and the plot rectangle rather than guessing. Thinning the totals keeps the chart readable without dropping them all. The highest total must always survive, because it is the one a reader looks for. Hiding every total on small windows, or simply shrinking the font, would lose information or stay illegible at scale 2.

On the breakdown chart, setAmountTicks will take computed AxisTicks rather than recomputing them. That way the chart keeps the ticks it chose and can reuse the first and last labels. The right margin gets sized from the last label. The plot's low end gets pushed out by half the first label's width, so Qt keeps the 0. I also turn truncation off on the value axis and hide its grid lines, which would otherwise strike through the names.

There are several edge cases. With more than twelve months the month names need a year, so they read like 2024/02 rather than 2月. The turned labels may carry zero-width spaces as fold points, which a test has to strip before comparing. After the labels turn, the chart lays itself out again, so anything measured too early is stale. At scale 2 the windows are effectively half size, so the fitting has to hold well below the usual sizes.

For the test, I need a helper that opens N months of realistic statements. These are five-digit totals, some with overseas use in the breakdown lines. The first three totals are chosen so they collide when written side by side. The data-driven test covers 1024x768, 1366x768 and 1920x1080, plus each of them halved for scale 2, with 12 or 14 months. For the labels below the plot, it checks several things. Each lies within the chart. No two come within a pixel of each other. Each matches the expected month form. At least half the months are named.

For the totals, which are simple text items on the chart, the test checks that each lies within the plot and that none meet. It also checks that 35,260, the highest, is shown and that at least a third of the months carry a total. The existing breakdown test gains a check that "0" appears among the visible text items and that none contains "...". Waiting briefly after the plot has width is needed for the second layout pass.